On the document list, the Edit menu's Undo and Delete are always greyed out, even when a row is selected or the list has just been changed by a drop, paste or new listing. Users can copy and paste files there but cannot remove a selected document from the menu or with the Delete key, and cannot take back a change to the list. Wanted: Delete removes the selected document, Undo restores the rows as they were before the last change, and both items are enabled only when they can act. The menu state should also follow changes to the rows themselves.

Today EditActions::updateStates disables Undo and Delete outright whenever the focus is on the list, and only Copy and Paste are enabled there. Copy depends on m_list->selectedDocument() not being empty. run() forwards only Copy and Paste to the list, so even enabled items would do nothing. The Delete action has no shortcut at all, since it is registered with an empty key sequence.

I plan to hand both commands to the list. Undo calls m_list->undo() and is enabled from m_list->canUndo(). Delete calls m_list->removeSelected() and is enabled under the same condition as Copy, so I compute one `selected` flag and use it for both. Delete gets QKeySequence::Delete, the standard shortcut, so the key works through the menu action. The undo history and the removal belong in DocumentList itself, not here. The list owns the rows and already makes every change (drop, paste, listing, restore), so this class only asks whether undo is possible. Those list methods, and the signal below, still need writing or checking in that file.

The enabled states are refreshed now on selection change, clipboard change and menu show. None of these fires when the rows are replaced, for example after an undo, a restore or a folder scan finishing. canUndo and the selection could then go stale, so I also connect to DocumentList::rowsReplaced. The header comment needs to say that Undo and Delete act on the rows. A test should pin down several things. Each change (drop, paste, listing, deleting the selected row) can be undone once and brings back the previous rows. A second undo does nothing. A list restored at startup has nothing to undo. rowsReplaced fires once per actual undo. After a deletion, the next row takes the deleted one's place.